The input translation for editor windows gets everything it needs from the layers above it through a table of function pointers that the application glue fills in at startup. A second install call wires the macro runtime's event reader into an event seam, and the key alias hook is re-set on every message. A null member silently falls back to "editor without objects" behaviour. So the routine behaves differently depending on whether startup remembered to install it, and tests must rebuild that table by hand. The translation should reach its collaborators directly, with no runtime wiring to set up or forget.

Right now the translator keeps an `InputTranslateOps` in its state. It finds the object of a window, the active editor, the menu-activation callback, the stale-timer check, the current native window and the application-timer handler through that table, and each use is guarded by a null check. `app_install_glue` fills in only some members: object_of, active_editor and app_timer. So in the real editor, activate_menu, accept_timer and current_window are null. That means the menu bar opens without raising "-on-activate-menu", stale timer messages are never filtered, and no pointer capture is taken while a macro waits. I read those as defaults that were never meant to hold in production, not as chosen behaviour. The key alias goes through a hook pointer as well, and `app_translate_input` checks it on every call and reinstalls it if someone reset it. The event reader is also handed to the macro layer through `EventSeam` by `input_translate_install_source`.

The root cause is indirection that has no second implementation behind it. Every member has exactly one real answer, and it lives in a layer this file can already include. So I call those answers directly. `menu_object` uses `obj_find_by_window` or `evt_active_editor`. The menu key calls `disp_activate_menu` from display/key_feedback.h. The stale-timer test becomes `xf_timer_exists(window, id)`: a message whose timer was stopped or restarted since it was queued no longer has a live timer behind it. That puts a meaning on a check that used to be an opaque callback. `current_native_window` reads `window_current()->client_window`. The application timer goes through `input_app_timer` from forms/input_port.h.

For the key alias I define `evt_key_alias` here as a plain function that the macro layer links against, declared in its port header. That lets the hook-setting in `app_translate_input`, `input_translate_install` and `input_translate_reset` all go away. In the same way, `evt_get`, `evt_get_wait` and `evt_test` are declared by macro/event_port.h and defined here, so `input_translate_install_source` and the event_seam include disappear. I considered keeping the ops table and just filling it completely in the glue. That still leaves a state that can be forgotten in tests or reset wrongly, and nothing ever needs to substitute these pieces except tests. Tests can substitute at the level of the real collaborators: objects with a client window, and a refresh fake for the active editor.

Edge cases. `current_native_window` must tolerate no current object and return null, so no capture is taken. The timer check now asks the window system whether the timer is still registered. Tests that post timer messages have to start real timers, or the fire will be dropped. `menu_object` for kMenuOwnObject returns whatever object owns the window, possibly none, and that still means the menu bar gets the key.

Elsewhere, the header loses the ops struct and the reader declarations and includes macro/event_port.h instead. `app_install_glue` drops its ops and seam setup, including the refresh-and-flush and clear-message feedback. Those have to be reachable through the new ports in other files, and I need to confirm they are. The control-key file that chained onto `g_prev` in the seam also has to move to the port functions.

The tests should pin down three things. F10 and the Alt-letter mnemonics go to the menu bar unless the object's bindings claim them, and that is now decided on a real object whose client_window is the target window. A menu key runs "-on-activate-menu" exactly once, which I count through a macro global. A timer message for a stopped timer does not fire the object timer, while a live one does. The capture during a wait should go to the current object's native window.